The input-table tests never check which rate scale a case is priced on. The prior scale can be picked in two ways: the outside system asks for it, or the insured's name carries its marker. Mississippi should stay on its own scale whatever is asked. None of this is pinned, so a regression would go unnoticed. The New York company's New Jersey case also sits in a one-off test that reads differently from its neighbours.

The fixture's table helper, Check, already takes rows of input key, value, expected first-year premium and a note, plus shared base inputs. TheNewYorkCompany does not use it. It calls FirstYear with four pairs and compares against 1370.00, with the rate explanation in a comment above the test. I fold it into the carrier test as a single Check row. BRLN.Product DORR5 gives 1370.00, noted as "528 × 2.5 + 50". The base inputs are comp_Code QNBY, Insured.State NJ and pol_ProductName "Quoravel - NJ", and the comment about July08QNBTermHB3.rat moves with it. This is the same assertion in the shared style, not new coverage.

The gap that matters is the rate scale. I add a test with two rows on the default case. The first sets TVRN.UsePriorRates to Y. The second uses an Insured.Name of "Pat 1BACK" to carry the marker. Both should price at the prior June07BRNFGHB3.rat rate of 1,011 cents, which is 250 × 1,011 / 100 + 50 = 2577.50. A second Check with Insured.State MS sets UsePriorRates both Y and N and expects 2577.50 each time. Per the comment, Mississippi's own scale uses those same tables, so the flag must not move it either way. The N row is the one that matters: without it, Mississippi ignoring the request could not be told apart from the flag working. I am not adding a current-scale row here, on the assumption that the carrier test's default rows already cover it.